The simulated card's `fault` command can make a call fail, scribble, delay or return a chosen value, but only from its first invocation onward. There is no way to let some calls succeed before the fault kicks in, or to keep a fault armed while every call passes. This makes it impossible to test failures that happen partway through a sequence, such as the third write. The command should accept a pass count, a number or `all`, alongside the existing keys, and it should merge into an existing fault the way the other keys already do.

`cmd_fault` parses `fault CODE [var=ID]` followed by key=value pairs into an `sSIM_FAULT`, and records which keys appeared in a `have` array. Only those flagged fields are copied onto the existing fault `cur`, so a later command can adjust one field without clobbering the others. The recognised keys are fail (a number or "all", meaning -1), errno, scribble, delay and ret. Anything else returns "unknown key". Nothing controls when the fault starts applying. I need a `pass` key meaning "let N calls through first", and "all" should map to -1 the same way fail does.

I'll follow the existing pattern rather than invent a new form. I grow `have` to six entries and give pass slot 5. The "pass=all" case goes beside the "fail=all" special case, before any generic numeric branch. The numeric case goes near ret and sets `f.pass = (int)v`. The final merge copies `cur.pass` only when `have[5]` is set. I also update the comment and the usage string so users can discover the key. `sSIM_FAULT` needs a `pass` field that defaults to "no passes", probably 0. The code that consumes faults has to count calls down against it, and -1 has to mean "never fire". Those parts are in other files and still need a look.

The ordering detail matters. The earlier parsing of `v` probably rejects non-numeric values, so the "all" case has to be caught before that, as fail already does. I'll check the parse step for that. Tests should cover several things: pass=2 lets two calls succeed and then the fault fires; pass=all never fires; a second `fault` with only pass keeps the earlier fail/errno; `fault clear` resets pass; and a bad value such as pass=x is rejected.